When the user picks German, much of the program still shows English. The window and button captions, the titles of the Open, Save and Import Mic file dialogs, the splash text, and Qt's own dialog buttons all stay English. Some captions also carry a number, such as a channel number, and these cannot be matched against a fixed German text. The whole interface should follow the chosen language, with numbered captions translated and the number kept as it is. Anything that has no German text should still show in English, never as a placeholder.

Today `TextTable::translate` handles unnumbered texts, those with number zero or below, by looking the English up in `kUnnumbered` through `unnumberedGerman`. If there is no entry it returns the English unchanged. That table holds only calibration and similar messages. Window captions, dialog titles and the splash text have no German, so they show in English even when `m_german` is set. The caption texts are to be kept in a separate caption table, reached through `captionPairs()` from the CaptionTexts header, and not packed into `kUnnumbered`. So the lookup has to search both tables. I'll change `unnumberedGerman` to walk a span over `kUnnumbered` and then one over `captionPairs()`, returning the first match. `unnumberedTexts()` needs the caption English too, probably so the checks that compare the known texts against the language file also cover captions. Both tables should share one `TextPair` type so the spans line up.

Some captions embed a count or channel number, and listing one pair per value would be silly. The pair can hold "#" where the number goes. In the new `germanOf`, I first try an exact match, so fixed texts that happen to contain digits still win. If that fails, I take the first run of digits, replace it with "#", look that pattern up, and put the digits back in place of every "#" in the German. A text with no digits, or with no matching pattern, falls back to the English, which keeps the rule that a missing text shows in English. Only the first digit run becomes a pattern. Texts with two numbers won't match, and that's acceptable for now. When putting the digits back, the loop has to step past the inserted digits so it doesn't rescan them.

Other places must then use this path. QtFileDialogs takes a `TextTable` reference and translates "Open", "Save" and "Import Mic". Those, plus the splash wait text, need entries in the caption pairs. `main` now uses the result of `setUpLanguage` to install Qt's qtbase German translator. It also builds the splash after the language is known and runs `translateCaptions` over the bench dialog. XyWindow's German-hint flag becomes a translator function.

Tests should pin down three things. The Import Mic dialog title must read "Mikrofon importieren" when German is on. A caption holding "#" must come back with the real number in place of every "#". Unknown or digit-free texts must stay in English.